A preset file whose size field announces an enormous length is not refused for being too large, only for whatever else is wrong with it. It should be refused up front, saying how many bytes the size field announces and that this exceeds the 256 MiB limit.

Today the reader compares the announced size with the bytes actually present. A 4294967295-byte claim in a normal file is refused as "size beyond the file". That leaves no explicit ceiling on how large a preset may claim to be. I want a fixed 256 MiB limit, checked as soon as the size field is read, so a file is refused for its claim, not only for its length. The new check belongs next to the existing size checks in the parser. The message has to carry the announced count and the limit in the same style as the other cases in DamagedFilesAreRefusedWithTheReason.

The test should prove that the limit check runs before anything that depends on the file's real length. So I cut the program down to its first 8 bytes and patch offset 4 to 0x0FFFFFF9. That keeps the test small while the claim stays huge. I choose 268435449 for the boundary: with the 8 bytes before the body, the whole file would be exactly one byte past 256 MiB. That pins the comparison as strictly greater, if the limit covers the whole file, which I still need to confirm in the reader. The expected text must read "announces 268435449 bytes after the size field, more than the 256 MiB".